The budget editor has two annoyances. The field chosen to be summed can be the key (the 编号 column). That column is numeric, but there is no amount in it to add up. The month's total row is also hard to find: it is not at the top of the grid, so users may have to scroll to set it.

The sum choices should offer only real amount columns. The total row, labelled 合计（可选）, should come first where it is visible without scrolling. "Copy the month before" must still fill each row with that row's own previous figure.

Today the constructor fills `sum_` straight from `file.Columns().NumericColumns()`, and a column of type `FT_KEY` counts as numeric, so the key shows up as something to sum. I copy the numeric list and drop the key entries with `removeIf` before `FillColumns` runs. That keeps the change local to the editor. Narrowing `NumericColumns` itself would also affect its other callers, which probably do want the key as a number. `DefaultSumField` still needs a look so that it never picks the key.

For the ordering, `ShowRows` takes the rows from `BudgetEditRows` exactly as returned, and the total is the row whose `option` is empty. I do not want to change `BudgetEditRows`, because other code may rely on its order. Instead I apply `std::stable_partition` in the editor to move empty-option rows to the front. Being stable, it leaves the option rows in their original order. The local `rows` can then no longer be const.

The reorder breaks `CopyMonthBefore`. It copies `rows[i].text` into grid row `i` by position, but its rows come from `BudgetEditRows` for the prior month and are not reordered, so every figure would land one row off. Applying the same partition there would work, but it ties two places to one ordering rule. I match by option instead, comparing each row's option with the value held under `Qt::UserRole` on the column-0 item. That item probably gets the value in `ShowRows`; I need to confirm this. A grid row with no match is left untouched, as before. The double loop is fine for lists this small.

The tests should check three things: row 0 reads 合计（可选）, no combo box offers 编号, and after a copy the 350 lands on the 交通 row, now at index 2. Existing tests that index into the grid each shift down by one.